The engine accepts any finite positive host sample rate. An absurdly high rate makes every buffer size derived from that rate grow past what an int can hold. Very high rates should be refused the same way NaN, infinity, zero and negative rates already are, leaving the engine and the processor untouched.

Right now Engine::prepare returns false only when the rate is not finite or not above zero. Processor::prepareToPlay makes the same check and returns early. Any other rate goes straight into sizing. The delay's 4 s ring and the other rate-derived buffers are probably computed as int sample counts, so a rate like 3e8 or 1e10 overflows those counts before anything else catches it. I want a single upper bound, held as a public constant on Engine so the processor can share it. A cap of 1536000 keeps the 4 s ring at 2^23 samples, well inside int. Writing the test as !(rate > 0 && rate <= max) covers NaN as well, because every comparison with NaN is false. Infinity fails the upper bound. So the explicit isfinite call is no longer needed.

The header comment on prepare has to say that rates above the cap are refused. The processor's guard should use the same constant so the two checks cannot drift apart. For tests, the refusal test should include 1536001, 3e8 and 1e10, and check that the engine is left as it was. The odd-rates test should include the cap itself, to pin down that the bound is inclusive and still gives finite output.